The contrast dialog judges the preview's pair only as people with typical colour vision see it, and both colours must already be in the preview before the dialog opens. I'd like to take either colour, text or background, straight from the screen without leaving the dialog. I'd also like to see the pair as people with protanopia, deuteranopia and tritanopia see it, and in greyscale. Each view should show a sample, its ratio and a verdict at the chosen AA/AAA level. A warning should say when a pair passes for normal vision but fails for some of these people.

Today CContrastDlg shows the pair's texts, fills the nearest-name list once in OnInitDialog, and offers a proposal. The proposal is either a catalogue name or the nearest readable colour, and OnPropose looks up the required ratio inline from kLevelRatios. Nothing in the dialog can change m_crBack or m_crText after it opens. Nothing judges the pair except as normal vision sees it. FillNames both inserts the list's columns and fills the rows, so calling it a second time would add the headings again.

For the screen pick, I'll have two buttons share one PickFromScreen(HsColor&) that writes into whichever member it is given. The dialog has to get out of the way first, so I hide it. Without desktop composition, such as Wine on X, the area it covered is repainted late, and the copy would come out unpainted. So I force a RedrawWindow with RDW_UPDATENOW on the owner before the eyedropper starts. I make the owner, not this hidden dialog, the parent of CEyedropperDlg, because under Wine an eyedropper owned by a hidden window can't move its magnifier out of the cursor's way. If UpdateData fails I return before hiding anything. If the pick is cancelled, the dialog reappears unchanged.

After a pick, everything that depends on the pair has to follow. That means the texts, the nearest names to the adjusted colour, the views and a repaint. To refill the names I split out AddNameColumns, which runs once, and have FillNames clear the items with LVM_DELETEALLITEMS first. The proposal is subtler. A readable proposal is only meaningful for the current pair, so it has to be worked out again. A name the user chose should stay. I'll track that with m_bProposalReadable, set to true in OnPropose and false in ProposeName. I'll factor out RequiredRatio so the proposal and the views use the same level.

For the views I'll rely on ColourVision's kSimulatedVisions, SimulatedContrastRatio, SimulateVision and VisionsFailingAlone. Four rows of statics hold each view's ratio and verdict. The verdict is formatted with the level, taken from the radio button's own text, and pass or fail. The warning joins the deficiency names from IDS_VISION_NAMES, looked up by enum value, with "、". It stays empty when nothing fails. The sample swatches are painted over frame controls in OnPaint, as "Aa" in the simulated text colour on the simulated background, using the dialog's font. I save and restore the DC so the later painting isn't affected. The radio buttons need BN_CLICKED handlers so that changing the level re-judges the views right away.

The caller also has to change. After OK, the colour not being adjusted goes to the document as taken. The adjusted colour takes the proposal if there is one, or otherwise the picked colour if it differs. Cancel leaves everything alone. I'll note in the header that the pair holds what was taken from the screen after OK. The resource IDs and strings for the new controls are needed as well.

The test should use red text on black, where normal vision gives AA at 5.25 : 1. It pins the four ratios as 3.11, 6.25, 5.36 and 5.25 and checks that the protanopia verdict fails and that the warning names only protanopia. Then it picks black from the strip as the text, shows 1.00 : 1, picks white from an edit field as the background, and expects 21.00 : 1 with no warning. Cancel must leave the fields and strip unchanged. OK must apply black text and a white background.